Today only a time edit lets the clerk type a part and end it with its separator. In a time, "8:" becomes the hour 08, and a corrected hour changes that part alone. Date, competence and day-and-month edits still push every digit through the mask in turn. So "5/2026", or a day retyped over its selection or after Backspace, shifts the other digits. These edits should behave like time. Typing a part then "/" should give it its leading zero. Retyping a part should change only that part. While a part is still being typed it should show as typed. The filter report should read the value as leaving the edit would show it.

In ProcTyping I skip reformatting only when TypeFormat is Time and TimeHourBeingTyped says the caret is still in the hour. Every other fixed-value kind goes straight to formatEdit on each keystroke. A date's day typed as "1/" is therefore run through the mask and shifts the month and year along. The formatter is being reworked to treat Date, Time, Competencia and DataNascimento alike: each separator ends a part, and a short part takes its leading zeros. I want the edit side to ask one general question, PartBeingTyped(text, TypeFormat, caret), instead of a time-only check. A bare "!= Time" test would leave the other kinds broken. Copying a check per kind would repeat the mask knowledge the formatter already has. Valor and Null keep their own branches.

If typing is left as it stands, ValueFilterReport would put the raw "1/03/2025" in the report. It should show what leaving the edit gives, so it goes through PartsAsShown with TypeFormat. That stays off for pesquisa (search) edits, where the typed text is the query. I need to check that PartsAsShown leaves non-part kinds unchanged.

The test should cover every kind. Typing the plain digits should give the full display. Then the first part is selected and a single digit typed over it. That digit should show as typed, then with its leading zero once left. Two digits should replace only that part. Erasing with Backspace or Delete and typing again should do the same.